When a screen reader such as Orca lands on a one-line text field, it speaks the text one character short. For example, "Earth's Orbit.pn" is heard for "Earth's Orbit.png". This affects the program's own fields and the Save and Print dialogs, so users mishear file names. Fields should be read in full.

Today the accessibility factory has special interfaces for tab bars, combo boxes, stacked widgets and the status line. Line edits fall through to Qt's own interface. Qt 6.4 reports each character's text attributes as an empty run, from the offset to the offset. Orca 43 speaks a field by those runs, so on focus it drops the last character. The fix is an interface that reports the whole text as one run and otherwise answers as Qt's does.

I can't match on a single line-edit subclass with qobject_cast, because Qt's dialogs use their own line-edit subclasses. So a helper that decides for any line edit keeps that check out of the factory. I'll call it after the stack case and before the status line. That order matters in case a line edit sits inside a StatusLine and the later parent check would catch it first. The helper returns null for anything else, so the other branches still run. A test should check that a focused field's attribute run covers the full text length, including inside a file dialog.